The game's tuning numbers are scattered through the game screen's source files. Contact energy losses, stomp bounce height, push distances, screen edges, timer intervals and platform counts each sit in their own file, and some are duplicated. The jump state is compared against bare integers like 1 and 2. I want one place where every gameplay rule can be read and adjusted. The jump states should be named, so that a balance change cannot leave copies out of step.

In the enemy-contact file, the per-tick energy losses for grey frogs, green frogs and birds, and the stomp bounce height of 1450 twips, are private constants in an anonymous namespace. frogStomped and birdStomped test `etat == 2` for "falling", and the bounce lambda sets `etat = 1` for "rising". The meaning of those numbers lives only in a comment on `etat` in the class header. Other files repeat the same kind of values. The grey and green frog files each define their own left edge of 30 and right edge of 14740. Loops run to a literal 7 for the platforms.

I'm moving all of these into a shared game/rules.h and including it here. The local constants go away, and kGreyTouch, kGreenTouch, kBirdTouch and kBounce come from the shared header under the same names. I'm doing this instead of keeping per-file constants and just adding a jump-state enum, because the duplication is the real hazard. A shared header is the one spot that holds both kinds of fix. The comparisons become `jump::Falling`, and the bounce sets `jump::Rising`. etat stays an int16_t, so those names need to compare and assign as plain integer values, probably unscoped enumerators in a `jump` namespace.

The values must not change. Falling must still equal 2 and Rising 1, and kBounce must remain 1450. A test should pin that down: check the enumerator values, and that a stomp while falling still sets etat to rising and puiss to the bounce height.